The JSON info output for a JPEG file tells whether the scan has data errors, but it says nothing about the repair pass. A user who runs the tool on a damaged file cannot learn where the damage begins, in MCUs or as a file byte offset. They also cannot learn whether restart intervals were moved, dropped or trimmed, or, with --repair auto, what was done at each damaged place. That includes how many MCUs were cleared or resumed, where decoding resumed, and the DC correction applied. This output is wanted so that repairs can be inspected, compared and checked by scripts.

FileInfo opens the file and gets the picture result. It then writes the decoder keys, thumbnail keys, source keys and item keys. The repair work already fills a repair::TRepairReport, which is reachable as opened.Item->Repair, but nothing in this output reads it. The report holds FirstDamageMCU and FirstDamageByte, an Intervals placement summary (Segments, Moved, Dropped, Trimmed), and a list of Places. Elsewhere the byte positions in the report are converted to file offsets before the report is stored, so I can print them as they are.

I'll put the report's output in a helper, AddRepairKeys, and call it right after AddDecoderKeys whenever opened.Item exists. The keys stay quiet for files that need none of this. first_damage appears only when FirstDamageMCU is zero or more. interval_placement appears only when something was moved, dropped or trimmed; a segment count alone says nothing. The per-place "repairs" array is written only when options.Repair is "auto", because only automatic realignment fills Places; in the other mode the list would just be an empty array. Within each place, "damage" is written only when DamageBegin is zero or more, and "resume" only when ResumeMCU is zero or more, so sentinel -1 values never reach the output. DCCorrection is a fixed array of four, so I print only as many entries as the scan has components (image->ScanComponentCount), capped at 4 with std::min. That needs <algorithm>.

A test should check several cases. A clean file gets none of the new keys. A file with damage under the default repair mode gets first_damage, with the byte as a file offset, but no repairs array. With --repair auto, the same file gets a repairs array whose dc_correction length equals the component count. A file with a lost restart interval reports interval_placement counts.